The test helpers and test files still refer to the old layout. Folder handling now lives under "platform", and the store headers are split into engine, dbf and sql subfolders, but the tests include "shell/Folders.h" and call shell::Folders. Each module's tests also sit in their own nested test namespace, such as kvt::documents::test, so the office-conversion helpers need a separate qualifier. The goal is to get the test tree building again under one kvt::test namespace.

This office test for all shipped templates includes "shell/Folders.h". Its SetUp resets shell::Folders and sets the program folder under the temporary directory. It lives in kvt::documents::test and calls the LibreOffice helpers as officetest::convertWithOffice and officetest::kUtf8Text. The shared fixtures change in the same way: the documents-folder fixture and the cases fixture switch to platform::Folders. The cases fixture also moves to kvt::test with a using-directive for kvt::cases, and the other office tests now call test::convertWithOffice and test::utf8Text. Because of that, this file has to follow, or it will not compile against the helpers.

I put the file in kvt::test and add "using namespace kvt::documents" so unqualified names like ListCerere and ApplicationModel still resolve. I prefer this over qualifying every call site, since it matches what the sibling tests do. Inside kvt::test, a bare test:: resolves to kvt::test, so test::convertWithOffice works. The helper header probably now declares convertWithOffice and kUtf8Text in kvt::test, which I still need to confirm. The anonymous namespace stays inside, and the closing comment has to name kvt::test. Nothing about the behaviour changes: the expected count of 15 files and the placeholder check stay exactly as they are. The real check is that the office tests build and pass unchanged wherever soffice is available.